Every ca_caqe and ca_caqesum command throws away the all-HIQEs chain and walks it again. This costs reads, and when the chain has an unreadable link, every command prints that failure again. The HIQE pool is fixed once the driver starts. It should be read once and kept while the library stays loaded, so a short read is reported once. A failed lookup or a break should still let a later command try again.

Right now ca_caqe and ca_caqesum each call caqe_forget_all_hiqes as they start, and that clears allHiqes.loaded. The first question to hiqe_in_all_pool then walks the chain from LIFOhead of sfeAllHiqes again. The HIQE pool does not change while the driver runs, so this re-walk only adds reads. It also repeats the host's error report for a link that cannot be read. I will delete caqe_forget_all_hiqes and its calls and keep the cache for the life of the load. I will keep the existing rule that some failures leave the cache unloaded: a failed fieldOffset lookup, or a walk that stops with commandOver. The next question then tries again. I will reword the walk comment so it says a break or a spent budget leaves the cache unloaded. A chain that loops back on itself ends with the HIQEs taken so far.

The tests should check several things. After the chain is built once, two commands must not read the head again, even if the head has moved. A reload must read the chain fresh. Only the first 1040 HIQEs count. A short read is reported once, in the console test, across two ca_caqe runs. A failed link lookup must be asked again by the next command.